Cancelling an invoice currently asks the tax authority to cancel its stamped CFDI from inside the database transaction, after the books are already updated. The request should happen first, before any books are touched, and the deletion should go on only once the stamp is actually cancelled.

Right now `CancelacionFacturaQivera::CancelaCfdi` reads the UUID and the stamped and cancelled flags. It marks `Comprobante_Digital` cancelled, recording the `CFDI_MOTIVO_CANCELACION` reason (default "02"). Only after that does it call the `cancelaTimbre_` callback, which the factory builds from `CFDI_TIMBRADO_COMANDO`. A refusal raises and fails the cancellation. That puts an external request inside the books' transaction, where a slow answer holds it open. It also means an accepted cancellation can end up out of step with a transaction that later rolls back.

I want the request to run in `ValidaDocumento`, which is probably called before the deletion proceeds. It should run only when `ValidaCancelacion` has already passed. `CancelaAnteElSat` gets the text after the first '|', which is probably the folio. Its result replaces `validacion_`, so a refusal surfaces through `sError`. The callback then goes away from the constructor and the factory. `CancelaCfdi` becomes a guard: it raises `RuntimeError` 5 while a stamped CFDI is still not cancelled, and otherwise just sets `Cd_Cancelado`.

Whether the reason is still recorded now depends on `CancelaAnteElSat`, and that needs a look. Tests should pin down several things:
- A refused stamp fails validation with its error.
- The deletion refuses a stamped, uncancelled CFDI.
- An unstamped CFDI simply falls with the invoice.
- The folio is parsed correctly from the document string.